The line-splitting loop in FileState::consume walks the buffer with raw pointer arithmetic and memchr, and the project's stricter static-analysis checks flag it. It should be rewritten so it raises no such warnings while keeping exactly the same lines, filtering and consumed length.

Today consume finds the last newline, computes `length` as the bytes up to and including it, then steps a `const char*` cursor from `bytes.data()` to `data() + length`, calling memchr for each newline and building a string_view from pointer differences. The behaviour is correct, but the pointer arithmetic and casts are what the lint pass objects to. The same cleanup also touches escaped string literals, `long` and an unused using elsewhere. I prefer index-based iteration with `bytes.find('\n', start)` and `substr` over pointer tricks hidden behind `std::next`: find is memchr underneath, so it should cost no speed, and it reads naturally.

The key edge case is npos. Because byte `length - 1` is a newline, find from any `start < length` hits a newline at or before that byte, so `end - start` never underflows. I'll note that in a comment. Empty lines still give empty views, and any trailing partial line past `length` stays unread. A test should feed a chunk of several lines, including a blank line and an unfinished tail, and check that the same lines pass the filter and the same byte count comes back as before.